The designer has no undo or redo. Tidy-up, cloning a supply and placing a device cannot be taken back, and the only way to delete a tile is a Ctrl-click. I want Edit menu Undo and Redo with the usual shortcuts, each step named sensibly in the history. I also want a visible selected tile that the Delete key removes, plus standard File shortcuts, so editing a network is less risky.

Right now the controller's edit operations change the canvas directly. TidyUp rearranges the tiles with snap-to-grid forced on, CloneTo creates a TPSUClone and attaches it to the master, and PlaceDevice creates a TVududa. CloneTo and PlaceDevice then set Session().Modified by hand. None of them is recorded, so nothing can be reversed. I'll wrap each one in designer_.RunCommand with a title: "Tidy-Up", "Clone Supply", and "Place " plus the tool name. That should probably also take care of the Modified flag, and I still need to confirm it does. TidyUp moves its body into a private TidyTiles so the lambda stays small. The alternative is a per-operation inverse for each edit, which is more code and easier to get wrong. The Qt side also undoes by replacing the whole project inside canvasView_->Batch.

For deletion I'm adding SelectedTile beside SelectedDevice, plus Select() and DeleteSelected(). DeleteSelected removes the tile the same way a Ctrl-click does. A tile's title in the history comes from a free function, TileTitle, which needs the string include. It gives the device type name plus its location, or "Supply Clone" or "Power Supply". The edge cases are dangling selections. ForgetSupplies and TilesChanged must clear the selection when its tile goes, and that includes undo swapping tiles out. Tests should check that undo brings back the layout from before Tidy-Up or a placement, that the history titles are right, that Delete on no selection does nothing, and that the selection is cleared once its tile is removed.